Reading property values out of a parsed XML tree costs more than it should. Property names and values are held as separate owned strings for every element, even though the document's bytes are already in memory after loading. Lookups should hand back values that point into the loaded document, so large documents parse and read with far fewer copies. The reader's error messages must still quote the bad text.

TXMLObject::PropByName is becoming a std::string_view that points into document bytes the element arena now keeps alive. It stays valid until the tree changes, where before it was a const std::string& that lived as long. This reader binds that result to a const std::string& in Coordinate, OptionalNumber and Integer. Once the return type changes, that binding would not compile, because std::string's constructor from a string_view is explicit. The "\"" + text + "\"" concatenation in the failure messages also would not compile against a string_view. So I hold the result as std::string_view and build a std::string only on the error path, where the text goes into the message. The empty check and the fallback in OptionalNumber work the same on a view.

I have to confirm that ParseCoordinate and ParseDecimalInteger accept a string_view, probably through an overload or an implicit conversion. Otherwise I need to change them as well. The view is used only within each call, before anything changes the tree, so its lifetime holds. A test should pin down three things: valid values parse, a missing or empty property fails with "is empty or missing", and a malformed value's message still quotes the original text exactly.